The UI test driver fails any test in which an unexpected dialog appears. The copy progress dialog can open and close at any moment while files are copied, so copy tests break on it. Tests need a way to let windows with a given caption be ignored.

Right now `UiDriver::handle` takes a new window and either matches it against the front of `expected_` or, if it is a "#32770" box or dialog it has not met before, records it in `seen_` and raises ADD_FAILURE as an unexpected window. The progress dialog is a "#32770" dialog that takes input while files are copied. When and how often it shows depends on timing, so an expectation cannot be queued for it. Expecting it would consume the deque in the wrong order or leave `allMet()` false.

So I add a chainable `tolerate(caption)` that stores captions in a `tolerated_` set. In `handle`, a window whose caption is in that set returns early, next to the known_ and class-name checks. That check comes after expected windows are matched, so a queued expectation with the same caption still wins. A tolerated window is never put in `known_` or `seen_`, so it does not count as seen and stays free to come and go. Tests should show that a tolerated caption produces no failure and that unrelated dialogs still fail.